The parts-list reader takes whatever file it is given and reads all of it, however large. A huge file, whether an accidental choice or a wrong export, should be turned down before any of it is read, with a clear German message that it is larger than 10 MB. A file of exactly 10 MB should still be accepted as before. This keeps the program from stalling or using too much memory on a file no real parts list would need.

At present tq::bom::readPartsListFile opens the file and parses everything in it. The existing test shows it handles a hundred thousand resistor rows, so ordinary lists sit far below any sensible ceiling. I want the size checked before reading starts, so a huge file costs nothing. That means looking at the file's size on disk rather than reading it and then measuring the buffer. The limit is 10 * 1024 * 1024 bytes. The check has to be strictly greater-than, so a file of exactly that size still goes through. The message should contain "größer als 10 MB" so users see the same wording everywhere.

Where the check lives in the reader still needs a look. Reading from standard input, which the command-line tests use, probably needs its own handling because it has no size up front. For the test I write a QTemporaryFile with a valid header padded with spaces to one byte over the limit and check for the refusal and its text. Then I resize the file to exactly the limit and confirm it still reads as a list. That fixes the boundary from both sides.